The bass judge bench only runs its own fixed scenarios. There is no way to score the matcher against the shared corpus of conditions that the detector bench also needs. I want one command-line switch on the judge bench that runs the corpus, so both benches measure the same material.

Today main in this bench parses its own flags, such as --rate, --gain, --fx and --program. It then renders and judges its built-in passages, with no access to the corpus. The corpus logic (seed, beats, minutes, condition filter, write-dir, verbose) probably belongs in a shared header, bench/corpus_run.h, with a judge entry point runJudge and a detect entry point runDetect. That keeps the two benches from drifting apart. I don't want to add corpus options to this file's own parser, which would reject or misread them.

So before any normal parsing, main scans every argv entry for "--corpus". If it finds one, it hands the whole argc/argv to bench::corpus::runJudge and returns its exit code. This works wherever --corpus sits among the arguments. The header comment should list the corpus options. A test should check that --corpus anywhere in the arguments reaches the corpus path, and that runs without it behave as before.